The summative test ("Test sommativo") now opens from the main menu, but the benchmark program has no measurement for it. Its timings stop at the assessment windows. I'd like it to measure the summative test the way a pupil goes through it. That means timing how long "DOMANDE SUCCESSIVE" takes to bring up and paint the next page, and how long the last page takes to save the pupil's row and show the result card. Without this, slowdowns in the new window go unnoticed.

The benchmark currently runs freshProgram-based scenarios such as lessonPages, frames and assessmentWindows. It reports each through stats and report, and nothing touches FSommati. Fscelte::sommativo_Click no longer checks forms::isRegistered before loading FSommati, so the menu button now reaches the window. That makes a benchmark of it possible.

I'll add a summative scenario after assessmentWindows and register it in main. It runs 20 rounds. Each round sets a fatal handler that throws platform::FatalError, types a different pupil name into ModalAnswers, presses sommativo and picks up FSommati. On each page it ticks all ten Check1 boxes so that no page trips the "not all answers" message. Then it times cmdAVANTI. If cmdAVANTI stays enabled, the sample covers the press and a repaint of the next page and goes into the pages series. Once cmdAVANTI is disabled, the scenario presses cmdRISULT, gets FRIsomma, repaints it, and records that time as the finish sample. Pressing cmdscegliarg returns to the menu for the next round.

The time for the last page starts at the same cmdAVANTI press. So the finish figure covers that press plus the write of the row and painting the card, not the card alone. That matches how the label describes it. I'm using distinct names per round so the stored rows don't collide, though whether the DAO minds duplicates still needs a look. Driving the buttons through press() rather than calling the Click slots directly, as the test does, keeps the measurement close to real use. The test file also gets a summative case that saves screenshots of both pages and the result card, which pins down the window's appearance separately from the timings.